The brush-and-effect GUI test checks mid-stroke rendering only through pixel assertions. When it fails, nothing shows what the canvas looked like while the pen was down. We want an image of the view at that moment kept as an artifact, so failures and rendering regressions can be inspected visually.

The test presses, drags and waits via QTRY_VERIFY2 until the pixel at (x, 60) is reddened. It then confirms canvas()->strokeInProgress() and releases the mouse. After release it checks that the undo stack index advanced by one and that the stroke is reddened from x 0. The mid-stroke state is the interesting one because the effect is applied live. After the release event that state is gone, so the only place to capture it is between the strokeInProgress check and the release.

The test already uses MTestScreenshot::keep and view->grabFramebuffer(), so I call keep there with a descriptive name, brushandeffect-pen-down.png. That avoids inventing a new dump mechanism. Grabbing the framebuffer could plausibly disturb the render state. I still need to check that it doesn't, and that the undo-count and post-release reddened assertions still hold afterwards. The screenshot adds no assertion of its own.